The help router's public methods use capitalised names like SetHelpFolder, ShowTopic and Viewer. Nearby Qt-facing classes use lower camel case, such as helpRequested, runCheck and openFirst. The help router and its viewer should follow the same naming so that callers and tests read consistently.

Today HelpRouter exposes SetHelpFolder, HelpFolder, TopicPage, ShowTopic, Viewer and the static SetTopicRecorder, and HelpViewer exposes ShowPage. The surrounding widget code mixes in Qt-style lower camel case: MainWindow's openFirstProject and onHelpContents, the dialogs' helpRequested signal, and session_->openFirst. So a reader keeps switching conventions inside the same expression. The behaviour is fine, and only the names are out of step. I rename each accessor and mutator to its lower-camel form and keep signatures, comments and semantics unchanged. The private helpFolder_ member and the Recorder() helper can stay as they are.

Every call site has to move with it. That covers MainWindow's openFirstProject and onHelpContents, the lambda in Windows that forwards helpRequested, HelpRouter's own use of topicPage and showPage, and the Help, DialogHelp and Zoom test fixtures. No new test is needed, because the existing help tests exercise every renamed method except helpFolder. A clean build with those tests passing pins it down, and any missed caller will simply fail to compile.